Today a request has only one time limit, which covers the whole transfer. A server that never answers a connection, or one that sends some bytes and then goes quiet, holds the caller for that whole limit. That can be tens of seconds when the caller would rather give up in one. I want two separate limits that users set through the request's limits, under `phases`. One is a cap on how long connecting may take, `connectSeconds`. The other ends a transfer whose rate stays below `stallBytesPerSecond` for `stallSeconds`. Both must also hold on redirects the library follows itself. They must work for plain requests and for downloads. A negative value must be refused the same way a negative overall limit is. A zero value means the limit is off.

Right now `setupCommon` passes the same `limitMs` to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so the connect phase is only bounded by the overall limit. Nothing watches for a transfer that has gone still. `RedirectFollower::next` works the same way: it sets both options to whatever time is left. `checkedTimeout` only refuses a negative overall limit. libcurl would read a negative value as a huge one, so a negative phase value needs the same refusal. I will extend that check to cover `connectSeconds` and `stallSeconds`, throwing CURLE_BAD_FUNCTION_ARGUMENT as it does now.

For the connect phase I will add a `connectLimitMs` helper. It gives LONG_MAX when `connectSeconds` is zero or less, and otherwise converts through `NetworkReplyPrivate::limitMilliseconds`. The connect option then takes the smaller of that and the overall limit. That way a connect limit can never stretch past the total, and leaving it unset changes nothing. I could recompute the minimum inside the redirect follower from the limits struct. Passing it in as a `std::chrono::milliseconds` argument to the `RedirectFollower` constructor is simpler, because the follower already works in chrono spans. In `next` it can take the smaller of `left` and `connectLimit`. Converting LONG_MAX milliseconds to chrono and back has to stay within range. The existing clamp to LONG_MAX in `next` handles the way back, and I will turn it into a small lambda so both options use it.

For stalls, libcurl's LOW_SPEED_LIMIT and LOW_SPEED_TIME do exactly what I want. I will set them only when `stallSeconds` is above zero. `stallBytesPerSecond` is unsigned 64-bit and can be zero. A zero speed limit would probably never trigger, so I clamp it to at least 1 byte per second and at most `std::numeric_limits<long>::max()`. With the default of zero, "stalled" then means no bytes at all.

The tests should show that a silent gateway with `connectSeconds` of 1 ends in CURLE_OPERATION_TIMEDOUT well before the overall 30 s. They should show the same for a stalled get and a stalled download with `stallSeconds` of 1. A slow drip that never fully stops must still succeed. A negative `stallSeconds` must return nothing and give CURLE_BAD_FUNCTION_ARGUMENT. The default `PhaseLimits` dump should read all zeros.